Two hard-link cases go wrong when extracting. First, GNU tar stores a file named twice on the command line ("tar -cf x.tar dir dir/file") the second time as a hard link to itself. Extracting such an archive, with either the overwrite or the skip policy, should give one intact file and leave no temporary file behind. Second, when the file system refuses another link because the target is at its link limit, the link becomes a full copy. Copies have no cap, so a small archive of many links to one large file can fill the disk. Copies should draw on the extraction's size allowance and fail cleanly once it is spent.

Hard links in the disk writer probably go through a named temporary: link the target to a temporary name in the destination folder, then rename it over the final name. When the entry names its own target, the temporary and the final name are the same inode. POSIX says rename of two names for the same file does nothing and succeeds, so the temporary stays in the folder. That fits the symptom with a GNU tar archive holding "dir" and then "dir/file", where the second "dir/file" is a link to itself. The fix belongs in the writer: notice that the target is already the file being replaced, or remove the temporary when the rename leaves it. Working around it in the tar reader would miss other archives that link an entry to itself.

The fallback to copying on EMLINK is the other gap. A copy writes as many bytes as the target holds, yet nothing charges them against the extraction's limit. So I want the link call to take the remaining allowance and the cancel flag, probably as part of `create_hard_link`'s parameters, and subtract what a copy writes. When the allowance cannot cover a copy, the call should fail with an `Error::Kind::limit` error that names the entry. It should leave neither the entry nor a temporary in the folder. The cancel flag matters because a large copy must stop when the user cancels. A real hard link costs nothing and should not touch the allowance.

Hitting EMLINK for real needs tens of thousands of links, so the test overrides `linkat` the same way this file already overrides `close`. An `extern "C"` `linkat` checks an atomic `g_links_full` and fails with EMLINK while it is raised. Otherwise it makes the raw syscall. The test also needs `disk_writer.h` directly for `DiskWriter` and `OverwritePolicy`.

The self-link test builds the archive with the system `tar` and extracts it under both the overwrite and the skip policy into the same destination. It expects `dest/dir` to hold only "file", with content "content". The allowance test opens a writer with the rename policy over a 100-byte "target" and starts with an allowance of 150. With links refused, it makes "one" and then "two" as links to "target". The first must succeed as a copy with the same bytes and leave 50 of the allowance. The second must fail as a limit error whose message mentions "two". The folder must end up holding only "one" and "target".

Other tests change alongside: decoder windows bound how many files are written at once, a damaged 7z block names the entries it skipped, and several update refusals are covered. The tests here do not rely on any of that. The writer's other callers of the link path will probably need the new arguments passed through, and that still needs a look.